The script-facing names for the EQ parameter wrapper are currently scattered as literals. These are the root name, the class name, the method names with their argument counts, and the band-type constants. The registration code and the tests can drift apart silently. I want them defined once, in the wrapper's header, so everything agrees.

EQParameterWrapper already exposes kDisplaySampleRate as a class constant. The names the scripting side uses are probably repeated wherever the wrapper is registered and checked. That covers the tree root name, the script class name, the two script methods prepareEqualizerCurve (7 arguments) and getEqualizerCurve (1 argument), and the seven band types kTypePeak through kTypeNotch, numbered 0 to 6. If one copy changes and the others don't, the script binding fails at runtime, not at compile time. I put them in the header as static constexpr members: const char* for the two names, and arrays of std::pair<const char*, int> for the methods and the type constants. That needs <utility>. Pairs keep each name next to its count or value, so the two cannot come apart the way parallel arrays can.

The type values have to match the band-type enum or switch the curve code actually uses. I still need to check that mapping. The registration code probably needs to loop over these tables instead of its own literals, and that code still needs a look. A test should walk kTypeConstants and check that each value maps to the intended filter type. It should also check that every kScriptMethods entry is registered with exactly its listed argument count.